In a narrow window the schedule screen's kind filter chips run past the visible width of their row. When Tab or Shift+Tab moves focus onto a chip that is outside the visible part, the row does not scroll to it, so keyboard users cannot see which chip they are on. Each focused chip should come into view.

Today the schedule screen's filterRow holds the kind chips (filterChip0, filterChip1, filterChip2). At a width of 200 its contentWidth is larger than its width, and nothing keeps the focused chip inside the visible area. The toolbar's category chip scroller and the licence list have the same problem, so I want one fix for all of them: a scroller that moves so the item holding active focus is visible, rather than special code in each screen. Only focus reached by keyboard matters here, so I'll probably need to look at how each flickable tracks activeFocusItem.

For the test, I show the screen at 200 wide and first assert that the row really overflows; if it doesn't, the test proves nothing. Then I focus the first chip with TabFocusReason and use the shared tabThrough helper from focus_in_view.h with the row and the three chip names in order. That helper should check that each chip ends up inside the row's viewport when going forward with Tab and again coming back with Shift+Tab, so both ends of the row are covered.